When the server's schedule may have changed, the exam run window reads its subject again on the window's own thread, through the shared data module queries. The window, timers and clock stall while the server answers. The reading should happen off that thread, and the run should follow the new play list, start and end times once the answer arrives. Separately, an office announcement that cannot play should say why inside the run window, not in a dialog that waits for a click.

Right now FormCreate fills the window straight from the data module. ADOQuery10 gets the subject's start and end, and ADOQuery6 fills ListView1. The Scheduler also holds ADOQuery10 in its Parts, and filesInPlayOrder reads file names off a Query. followServer most likely runs the same queries again when the server signals a change, so a slow server blocks the run. I will move the first read to a DataScheduleRepository that returns a Subject. The Scheduler will lose its query and need only the player, the timers, the clock, the window and the path callbacks. filesInPlayOrder becomes a free helper over a list of Instruction. For later readings the window owns a SubjectReread, made once the run plays and only when the data lives on a server. It delivers a SubjectRead to a new follow() that updates the play list, the shown times and the queue in one step. Because the window holds it in a unique_ptr, it goes away with the window, so a late reply probably has nothing left to touch, but I still need to check how SubjectReread drops a reply that arrives during teardown.

For announcements, RoomAnnouncements now forwards the Announcer's failed signal, which carries a reason, and only does so while the run window is visible. announceFailed will put that reason in the window. Tests should check three things. A reading that arrives moves the times and the queue together. A database file that is not on a server never rereads. A failed announcement shows its reason without a modal box.